Loading an ELF file can take minutes when its symbol table is crafted badly. For example, a file with hundreds of thousands of symbols whose names all point into one long string table entry that never ends. The loader should still accept such a file if nothing else is wrong with it. Reading the symbols should cost time roughly linear in the file size, so a bad upload cannot stall the tool.

When read_elf_image walks the symbol table, it probably looks at each symbol's name by searching from the name offset for the terminating zero byte. With one name string that never ends, every symbol scans all the way to the end of the string table section. That is symbols times string length, which is quadratic in the file. An 8 MB file is enough to make it take minutes. The file is otherwise valid, so refusing it is not the answer. The test expects an empty problem string, so the load has to succeed.

My fix is to stop measuring names. The loader probably only needs to know whether a name equals a few specific short names. If so, comparing at most the length of the wanted name, plus its terminator, against the bytes at the offset is enough. I also clamp the compare to the string table's end. Each symbol then costs a few bytes of work no matter how long the stored string runs. Capping the end-of-name search at some fixed length would also bound the cost, but it would bring in an arbitrary limit. A bounded compare needs none. I still need to check every caller that reads symbol names, so none of them searches for the end.

The test starts from the fixture. It points the string table at a new 4 MB region of 'A's with no terminator. It points the symbol table at a new 4 MB region of zeros, so every entry names offset zero. It then expects an empty problem and a run under five seconds. That bound is generous enough not to flake, yet far below the old cost. It sits in its own namespace block with chrono included.